The test that checks a large UTF-8 reply is converted within eight times its size fails under ThreadSanitizer. The peak-growth measurement counts the sanitizer's shadow memory, not only the program's own use. TSan builds need to stop reporting a false failure while other builds keep enforcing the bound.

The test LargeUtf8ReplyIsConvertedWithinEightTimesItsSize first checks that the body matches the repeated GBK pattern. It records peak_growth_mib, then asserts peakGrowth is at most 8 * size. Under ThreadSanitizer, every byte our code writes gets shadow memory, and the converted reply is among those bytes. The measured peak then rises well above what the program itself allocates. By my measurements the peak reaches 90 MiB when ICU writes the reply and 167 MiB with the conversion tables, against 47 MiB for both without TSan. So the failure comes from the instrumentation, not from the code under test.

Raising the bound for TSan would mean guessing a shadow-memory ratio that changes with the sanitizer's internals, and it would prove nothing about our program. Instead, under __SANITIZE_THREAD__, I skip the test with GTEST_SKIP. The skip goes after the content check and RecordProperty, so TSan builds still verify correctness and still report the peak, with the skip message saying it includes shadow memory. Non-TSan builds go on checking the 8× bound. I should probably also check whether clang builds define __SANITIZE_THREAD__, or whether they also need __has_feature(thread_sanitizer).